In a grid without column sizing, clicking a column header close to a column's edge acts as if a resize border were under the pointer. The release does not fire OnClick, and a double-click auto-fits the column instead of reporting the header cell. In the browser panes that cannot be resized, a header click near a column's end is silently ignored, so the other panes are not cleared. A border should exist only where the resize pointer shows, which means only when goColSizing is on. Everywhere else, such clicks and double-clicks should behave like ordinary header-cell clicks.

Today the grid treats a release on a header border as special: OnMouseUp still fires but OnClick is skipped. The existing test, ReleaseOnAHeaderBorderSkipsOnClickOnly, pins exactly that without ever setting goColSizing. The double-click test further down does set goColSizing to true explicitly, which suggests the fixture's grid starts without column sizing. If so, the release test has been asserting the border behaviour in a grid where nobody can grab a border. That is the bug as users meet it: the resize pointer never appears, yet the click is swallowed.

The cause is probably that the hit test deciding "this is a column border" in the header looks only at the pointer's distance from a column edge and not at whether column sizing is enabled. Both paths seem to depend on that same decision. One is the release path that suppresses OnClick. The other is the double-click path that fits the column to its widest text and skips OnDblClickCell. I want the fix at that single decision rather than separately in each handler, so the border exists only when goColSizing is set. This matches the rule the user sees, where the border is wherever the resize cursor shows. It also keeps the two paths from drifting apart.

For the release test I will loop over sizing on and off on the same grid, with a SCOPED_TRACE for each. With sizing on, a release at ColLeft(2) - 1 on the header gives no click and one mouse-up, and a following cell click gives one click and two mouse-ups. With sizing off, both releases count as clicks. OnMouseUp fires every time in both cases, and the test should keep asserting that so the fix does not accidentally change mouse-up delivery.

The double-click test needs the same loop, and a few details matter. The first pass fits column 1, so I reset column 1 to 80 at the start of each pass, so that "unchanged" means something in the no-sizing pass. I also record the reported cells instead of only counting them. The border point is ColLeft(2) + 2, which lies just inside column 2. Without sizing, the expected report is therefore exactly one cell, row 0, column 2. With sizing the list stays empty and column 1 ends up between the text width and 12 pixels more. In both passes column 2 stays at 100 and OnDblClick fires once, because the generic double-click should not depend on the border.

Beyond the grid itself, the browser panes are where this hurts in practice. AlbumList and FileTypeList are not sizable. A header click just inside the end of their one visible column should behave like any other pane click and clear the marks in ArtistList. I will add a browser test that asserts the panes lack goColSizing, marks an artist, and clicks at x = min(ColWidths(1), viewport width) - 2 on the header row. It then expects the artist marks to be gone. Using the minimum keeps the point on screen when the column is wider than the viewport.

I should still check the other callers of the border hit test, for example the cursor shape and any drag-to-resize start. They probably already gate on goColSizing, or should, and after this change every place that reacts to a header border should use the same condition.